Two places trim blanks the same way: integer parsing and the code that saves a text value to the registry. Each keeps its own copy. I want one shared trimming rule, so a stored string and a parsed number always agree on which blanks are dropped.

Right now ParseInt32 finds the first and last non-space characters and does pointer arithmetic into the caller's string. Module1 has a private TrimSpaces in an anonymous namespace that does the same search, and SaveValue uses it before writing a kRegSz value. Neither copy is wrong, but the two could drift apart. Only the space character counts as a blank in both; tabs stay.

I'll put one trimming function next to AsText and declare it in the header, commented as removing leading and trailing blanks. SaveValue will use it too, rather than Module1 keeping its own copy. Then ParseInt32 works on a local trimmed copy, and its begin and end pointers come from that copy. The copy lives for the whole call, so the pointers stay valid. The sign rule stays the same. A leading plus is skipped, and a minus straight after a skipped plus is rejected by comparing begin against number.data(). In Module1 I remove TrimSpaces and its namespace and switch SaveValue over to the shared function.

Tests should pin down these cases:
- all-blank or empty text fails to parse
- a lone "+" fails
- "+-5" is rejected
- " -7 " parses to -7
- SaveValue writes text with its outer spaces removed and inner spaces kept